The device simulator and the krv updater each keep their own code for writing a file atomically, and they can drift apart. I want one shared implementation for both. When the simulator cannot write its dump file, the error should also say which file failed.

Today `main` writes the JSON dump through the simulator's own, unqualified `WriteFileAtomically` and passes whatever error comes back straight to `Fail`. `SaveMemory` does the same for the memory file. The updater has its own `ReplaceFileContent` in namespace `krv`, which is written against POSIX because QSaveFile ignores a failed fsync. That is the version I want both programs to share, so I am moving it to `common/AtomicWrite.h` as `rq70::WriteFileAtomically`. While I am in it, I am also opening the folder with `O_CLOEXEC`. The simulator's local copy should then go away, but I still need to check that nothing else includes it.

The shared function returns a bare reason with no path. krv's `WriteOrReport` already adds the path itself. So in devsim I add "cannot write <path>: " in `main` for the dump and in `SaveMemory` for the memory file. Otherwise a failure would not name the file.

A test should point the dump at a folder that cannot be written and check that the message contains the path. It should also check that a written dump gets umask-based permissions rather than mkstemp's owner-only mode.